The store tells its follower about every stream-data message, one call per message and before the row is written. For the busy aggregated order-book tables this per-message call is the follower's main cost. The follower also has to keep its per-row state in lookups of its own, reading memory the store is about to touch anyway. I want a follower to be able to keep a few bytes of its own inside each stored row of a table. For chosen tables it should hear about stored rows in batches, after the store has written them. Deletions must still arrive in order, and a failed run must not lose or leave half-told rows.

Today `Apply` calls `Observer->OnRow` for every message of a described table. The call happens before the store acts, and passes the key, the data, the previous view and whether the row goes. `OnTableDescribed` returns nothing, so the follower cannot ask for anything per table. `TBatch::Release` only flushes, or drops on failure, and never tells the observer that a run has ended. The observer therefore pays one virtual call per message and keeps its own map from row to state. Both are waste for the aggregated tables, which carry most of the traffic.

The follower should answer the table description with what it wants. That answer is a number of trailer bytes per row, and optionally to be told in bulk. `SetTblsDesc` honours the trailer only when it is non-zero and within the store's limit. A follower asking for more than that gets nothing, rather than a silently shorter trailer it would overrun. Bulk applies only together with a trailer, and is kept in the table facts. `SetObserver` clears bulk everywhere, because a new follower has not asked yet and must be told message by message until tables are described again. I would rather record the choice per table at description time than ask the observer per message: that check is exactly the cost I am removing.

For a bulk table, `Apply` skips `OnRow` for rows it keeps and records each stored row after the insert or refill. The record is the row's view plus its trailer, batched for one table at a time. It is told when the table changes, when the buffer fills, or when the run is released. Deletions of rows the store has are still told one at a time, before the row is unlinked. Pending stored rows of the same table are told first, because one of them may be the row being deleted. A delete naming no row the store has is not told at all. The heartbeat table clears its rows before inserting. Pending rows of that table must be told before the clear, or the views would point at freed rows.

For a non-bulk table with a trailer, `OnRow` gets the existing row's trailer. A brand-new kept row gets a zeroed scratch buffer instead, which goes into the row only at insert. If the follower throws, no row is left behind with stale bytes. `Insert` therefore has to take the trailer, and `TRows` needs the trailer size and accessors. Those probably live in the rows code, which still needs a look.

In `Release`, after `Flush` the pending rows are told and then `OnRunApplied` is called. On failure the store drops. The rows already stored are still the store's, so I try to tell them. If telling throws too, I just forget them. `OnRunApplied` is called either way, then the lock is released and the exception rethrown. The batch names its table afresh whenever it is empty. Facts described anew can sit at the same address, so a stale pointer match must not carry old stream and table numbers.

Tests should pin down several things. Stored rows arrive once per run, in order, after `Release`, with zero trailers for new rows. A delete within a run flushes that table's earlier rows first. Too large a trailer request yields no trailer and no bulk. Replacing the observer falls back to per-message calls. A follower throwing on a new row leaves no row. A failing flush still tells the stored rows and calls `OnRunApplied`.